Order type and map state on the order pages are bare integers: 23 means no order, 10 means idle. Nothing stops a page from returning a nonsense value, and call sites can't be read without a comment table. Pages, the map manager and global settings should share named, type-checked values for both concepts.

Today TKOrderViewController's getOrderType and getCommonState return std::int32_t, defaulting to 23 and 10. The home page and the reservation page override them with more magic numbers, 23/10 and 22/10. The map manager's setters and getters take the same raw ints too, and its header carries a comment that decodes them. Any int compiles, so a swapped argument or a typo goes unnoticed. I'll introduce scoped enums for order type and map state in a shared DataCenter header and change the virtuals to return them. That is better than named constants, which would still allow mixing the two kinds of value. Plain ints would stay legal under that option.

Every override has to change with the base. That means the home page, the reservation page, the test fixture page, and the map manager's API; TKGlobalSetting's accessors probably need the same change. Tests should assert with enumerators. They should pin down three things: a declaring page sets both values, a page that opts out leaves them alone, and popping to root returns to None and Idle. Table-driven tests that loop over raw state numbers need a conversion helper.